When Outlook refuses calls, several explorer buttons fail in ways the user cannot trace. Open Duplicate silently does nothing. Edit Template can lose the click to a brief busy spell. When a refusal lasts for good, the log does not say which button failed in the words the user sees on it.

The wanted behaviour is this. A short busy spell never costs a click. A lasting refusal is logged at error level and names the command by its label. A template that could not be made from a mail is reported in a message box, not only logged. Drafts are either sent, or the user is told which ones stayed.

The refused-click tests sweep Outlook refusals across every call a command makes, using `win32::faults` with an `at` position and a `span`. For each command they check that it either did its work or that the user was told. Today "told" only means some error was logged, and `ErrorSince` can narrow that to a procedure name. The Hotkey test accepts a missing dialog plus any error, whatever the span, so it never demands that a refusal shorter than `kHeldTries` be outlasted. Open Duplicate, Edit Template, Send Drafts and the save-as-template message box have no sweep at all. So a click that silently does nothing, or a log line that names only an internal procedure, passes unnoticed.

The commands are being reworked. Explorer_OpenDuplicate used to wrap the whole call in `vb::Ignore`, and Explorer_EditTemplate read the selection inside its `Trap`. Both now read the selection under `mTanvelo::Retried`. Past the retries they report through `TellRefused`, which writes the command's `LangText` label, what was left undone, and the refusal text. Explorer_Hotkey moves from two `Insist` calls to one retried block. The tests must pin down two things that hold across these commands. Below `kHeldTries` the work happens. Above it, the error text names the label.

For that I add an `ErrorNaming` helper. It scans the log from `since_` for an error-level entry whose text contains the given words. I compare against `LangText` of the label rather than a literal string, so the test holds in any language. It deliberately ignores the procedure, because what the user needs is the command's name in their own words, not our internal name.

For Change Default and Open Duplicate the check is an implication. If an error was logged under that procedure, some error must name the label. A click that succeeds, or one that is reported another way, stays free. Hotkey gets the same span split as the others. Below `kHeldTries` the dialog must be shown. Above it, the dialog is shown, or the user was told and the text names `RID_E_BTN_HOTKEY`.

The new sweeps each have their own edge cases. The duplicate setup deletes every template except "Offer" before each try, and success means an "Offer1" exists. Edit Template does not fit `Sweep`, so I count its calls once. I then run spans 1, `kHeldTries` - 1 and `kHeldTries` + 2 from every position, discarding any open inspector between runs. Success means the active inspector shows "Offer". Send Drafts succeeds when the outbox holds exactly "Plain" and the drafts folder is empty. It also passes if the last message box mentions "Plain" and the draft is still there. Only past the retries may a log line naming `RID_E_BTN_SEND_DRAFTS` stand in for either. For save-as-template I answer No so that nothing opens. I require that exactly one of two things happens: the template is made, or the `STR_SAVE_AS_TEMPLATE_FAILED` box appears. Below the retries, made and no box.

Last, the state questions `IsTemplateSelected`, `IsDefaultTemplateSelected` and `IsMailSelected` are refused for 1000 calls from the first one. Each must log under its procedure and name the label of the button it hides or disables. I keep this test in its own anonymous namespace block after the existing run-of-refusals test.